When the boot state reads the save file, nothing comes of it. A good save's profile never reaches the world, and a missing or damaged file is only wiped in one error case and never rewritten. Boot also never moves on to the boot screen. Boot should load a good profile, replace a bad or missing file with a fresh one when saving is enabled, and then show the boot screen.

Right now CBootState::Update runs its first step once. It returns early when game->saveData is null, calls ReadFile, and calls Clear only when the result is -102. Any other failure leaves the save data as it was. A successful read is not passed on to the world, and no screen is pushed, so boot goes nowhere. I'll replace the step counter with named states, BOOT_READ_SAVE and then BOOT_SAVE_READ, and treat a null saveData as a failed read (-100) rather than returning early. On result 0, game->world->ReadSavedProfile picks up the profile, guarded for a null world. On any nonzero result I clear the data. If savingEnabled is set, I push a CSavingScreen(0) and return, so a fresh file is written before anything else. Otherwise the code falls through to push a CBootScreen owned by game.

World needs ReadSavedProfile, and CSavingScreen probably needs to handle mode 0 at boot; both still need a look. Every call to Update after the first also reaches the push of a new CBootScreen, including the one after the saving screen returns. I need to check that this runs once and does not stack screens. Tests should cover four cases: a good read loads the profile and shows the boot screen; a -102 or other error clears the data and pushes the saving screen; the same error with saving disabled goes straight to the boot screen; and a null saveData does not crash.